The install/cancel button breaks under translation. Whether a press starts or cancels a run is decided by comparing the button's caption with translated strings. Each line of the progress step list is found by searching for its translated text. The product kind is matched by raw string. Any translation that changes a caption, or that gives two step lines the same text, starts the wrong action or marks the wrong line. Captions and step texts should be display only. Press handling should follow the run's real state, and a second press after a confirmed cancel should not reopen the prompt.

Today `slotInitInstallation` reads `installButton->text()`, or falls back to `installationRunning` when there is no button. It compares that text with `tr("Install")` and `tr("Cancel")`. Anything else lands in an "unknown button!!!" box. `runInstallation` has the same weakness. It builds `installStepTexts()` and finds each line by `steps.indexOf(tr(...)) + 1`. It then passes magic integers to `setInstallStepState`: 2 for running, 1 for ok, 0 for failed. Clean-up is taken to be the last line, `steps.size()`. The kind checks go through `specialKind()`, which is field 0 of `performspecialcheck` compared with literals such as "zfm_docu". A local `reportsLevels` helper lists the three merix kinds.

The root cause is that translated display text is used as an identity. If a translator renders the pre and post command steps the same way, `indexOf` always finds the first one, so the post command marks the pre line. If a caption is edited or its translation changes, the press can fall into the unknown branch. The strings describe the state, but they are not the state.

I'll give the steps an identity of their own: an `InstallStep` enum in run order. `installSteps()` then lists the steps this configuration uses, and `installStepText()` maps each step to its text only for display. `setStepState(step, state)` finds the line by its position in `installSteps()`. When a step is not in the list it does nothing, just as the old `number()` returned 0 and `setInstallStepState` ignored lines below 1. The integer states become a `StepState` enum. That also allows setting a line back to waiting, which the old switch could not express. The "unknown state" case goes away. I could instead keep the strings and make them unique, but that still ties logic to text that a translator owns. The step list and the lookup would both still have to agree on wording.

For the button, I branch on state. When `installationRunning` is false, the press starts a run. When it is running and not yet `cancelled`, the press asks for confirmation to cancel. When the cancel is already confirmed, the press does nothing, because the run stops the next time it tests the flag. The old fallback re-prompted in that case when there was no button. A stale `cancelled` from an earlier run does not matter, because the first branch checks `installationRunning`, and `runInstallation` resets `cancelled` before it begins. The caption is still updated to "Install" on cancel, but only for display.

The kind checks should read the parsed special check instead of re-splitting the string. That means `m_specialCheck.kind == ProductKind::ZfmDocu` for the documentation post command, and `reportsHostLevels()` for suppressing the success box. This depends on the header now holding `performspecialcheck` behind a setter that fills `m_specialCheck`, so `specialKind()` and `installStepTexts()` can go. The `addin.h` include no longer seems needed here, but I'll build to confirm. Callers of the old int signature, including tests, have to switch to the enum.

Tests should pin down several things. `setInstallStepState` should map each `StepState` to its icon, including back to Waiting, and should ignore lines 0 and count+1. `installSteps()` should follow the configuration, including the rule that extensions without shortcuts get no line. Cancelling during unpacking should behave the same with or without a button. It is probably worth running that as data rows so the check covers the state-based decision rather than any caption.